The launch services code builds the table of counting-sound and syllable names that the rhythm display rows use. That logic pulls the sound catalogue's internals into a file whose job is only to wire lower layers to their readers at startup. It also clutters that file with catalogue lookups, index bounds checks and placeholder text. I want the launch code to install the display sounds with one call, with the lookup logic owned somewhere closer to the rhythm display. The rhythm lines must name sounds and syllables exactly as they do today.

Right now the anonymous namespace in launch services holds a helper, displayStringSounds. It fills a DisplayStringSounds with a detailsOfSoundIndex lambda. That lambda rejects indices below zero or above the int maximum, then asks SoundDetailsWrapper for the voice-count flag, the stroke-type flag and the replacement array. The helper also fills two text vectors, voice-count texts and konnakol texts, from MelodicSounds. Each is the third element of an entry, or "!!" if the entry has two or fewer elements. installReaders hands the result to DisplayStringGenerator::installSounds. Because of all this, the file includes MelodicSounds, SoundDetailsWrapper, DisplayStringGenerator and <limits>, none of which the rest of the wiring needs.

I'll move the whole builder into its own app-level unit, RhythmDisplaySounds, behind a single installRhythmDisplaySounds function, and call that from installReaders where installSounds is called now. I'm keeping it in the app layer and not pushing it into the rhythm tools or the sounds module. The point of the injected DisplayStringSounds is that the rhythm layer doesn't depend on the sound catalogue, and putting the glue in either of those modules would undo that. Once the code is moved, the four includes above can come out of this file. The new unit still needs them.

The moved code has to keep its behaviour exactly: the same bounds check before the narrowing cast, the same "!!" fallback, and the same table order. The install also has to happen at the same point in installReaders, after the preference readers. A test should install the sounds and then check a negative index, an index past the int maximum, a valid index's flags and replacements, and that a short table entry produces "!!".